If the program crashes or is killed while someone is tracing a contour, all unsaved work is lost. The traced contour should survive such an end and be offered back at the next start. The review window's title should also be kept with the saved work.

Today main creates the forms, shows Form1 and runs application.exec(). Nothing there watches the work in progress, so an abnormal end leaves nothing behind to restore from. The work file machinery (OpenWork with its recovered flag, WorkUnsaved, the mirror record) gives me a format to write a recovery copy in. What main still needs is an owner whose lifetime matches the running program. I give TWorkRecovery a scope in main around exec(), pointed at RecoveryFolder(). A normal return runs its destructor, which removes the copy, while a crash or kill skips that and leaves the copy for next time. Saving the copy only from a close handler would miss exactly the cases that matter.

I ask about the restore through a zero-delay single shot after show(), not before exec(). That way the question appears over a visible window, inside the event loop. The lambda captures recovery by reference, which is fine because it outlives exec(). I set Form1->ReviewTitle to Form2->Edit2 before showing, so the title goes into saved work. Tests should check that the copy is gone after a clean exit, and that a leftover copy is offered and comes back marked unsaved.